When a capture stream's blocks arrive a little later each time, as Wine's capture does while it starts up, the scheduler cuts the stream at the write cursor over and over, once for each block. Such gradual lateness should move the stream past the write cursor once and then play on. Cutting should be kept for real bursts from a starved thread.

In KeepPastWriteCursor, once the device has passed the stream's next place, the code checks blockNeed against allowedNeed. Any block that is later than the allowance, even by a single sample, takes the drop path. That path sets writePosition to the block's own write cursor and adds the distance behind to lateSamplesToDrop. A stream that is then placed exactly at the write cursor has no room left, so the next block that arrives a sample later is cut again. With blocks that drift later one by one, the result is a cut on every block. The other path moves the stream past the write cursor by the margin and records the added delay in notes, and that path absorbs the drift.

My fix is to let the drop path fire only when blockNeed exceeds allowedNeed plus the margin. I reuse the margin that the other path already uses, derived from kTuning.writeMarginSeconds and the sample rate, so its computation moves above the branch. Small lateness then shifts the stream once and keeps it there, while a genuine burst from a starved thread is still cut. I do not want to widen the allowance itself, because that would change where every stream sits. The recorded-trace test should check that, on traces that are not starved, there are fewer discontinuities than seconds of trace, and it should keep the existing placement checks.